When I pick a different card in the System IO window's card list, the active card and the System IO title change, but an open Digital IO window stays on its old card. After a System Reset, an open Digital IO window also keeps its stale state. Open Digital IO windows should follow the chosen card and set themselves up again after a reset, so they never show the wrong board.

Today, moving through the System IO card list updates g_pSysInfo->activeCardNo and the frame title, for example "System IO - QRX-LM64DIO(5)". The Digital IO window keeps its own cardNo and its own card list, and nothing seems to tell it that the active card has changed. It probably learns its card only when it opens. Likewise, a reset re-initialises the device (DXS_devConInit runs first), but the open window keeps its cached filter and DO state.

I would rather notify the open Digital IO window, found through CChildFrame::OpenFrame(kDigitalIoView), than have it poll activeCardNo on its timer. The timer can be stopped, and polling would lag. The card list holds card numbers, not indexes: with cards 0, 3 and 5, card 5 sits at index 2, so the window must select its combo by number. One test should check that pressing End in the System IO card list sets cardNo to 5 and the combo index to 2. A second should check that after a reset the window calls DXS_devDiGetFilterEnable(3, 0) again and shows a DO value of 0x00000000 instead of the earlier 0x00000021. The maintenance-dialog tests need RegisterStandardViews in initTestCase so the view can open.